Whoever ends a connection has to put its last frame on the wire by hand. The client sends its BYE through send(), and the server's close() writes BYE or REFUSE straight to the socket. Each then calls finish(true). The socket is reached from outside the class, and the same farewell sequence is copied in several places. Ending a connection with a parting frame should be one operation on the connection. All of the connection's traffic and socket wiring should stay inside that class, so the socket can later be exchanged without touching callers.

Right now the Connection constructor stores the socket and connects its signals with the socket as context. The destructor disconnects it, aborts it unless it is unconnected or closing, and then schedules deleteLater. Apart from the usual send(), the farewell paths are split. ClientWorker::endConnection calls send() with a BYE, and send() can return false before writing anything. SessionServer::close skips that and calls socket()->write directly, so the last frame lands behind the backlog whatever its size. Both then call finish(true). This means callers know the socket and repeat the same ordering with different semantics.

I'll pull the tail of send() into a private queue() that stamps m_lastSent, hands the system what it takes through sendNow and writes the rest. Then a public finishWith(kind, body) can queue the frame unconditionally and call finish(true). That keeps the server's "always tell the peer why" behaviour for the client's BYE as well. The socket wiring moves into attach(), and the teardown moves into detach(), which also nulls m_socket. With both in one place, swapping sockets is local to the class. I also give m_socket a null default. Tests should check that BYE/REFUSE arrive after queued data even when send() would refuse, and that a connection still handshaking or already welcomed ends with the right frame on server close.